The export helpers parse leading numbers through a routine that lives in the reduction layer. This ties file-list exporting to reduction code. The parsing rules should come from a shared runtime location, like the drift code now does. The exports code should also sit under the file-list part of the namespace tree.

Right now cellNumber reads a cell's leading number through reduction::leadingNum, included from reduction/StoreNumbers.h. If that throws a RunTimeError, for example on a master cell like "1e400", it falls back to using only the sign of the text. The drift, accept and regression code is moving to leadingNumber from runtime/NumberRules.h. If the exports file stayed on the reduction header, it would keep a dependency that the move is meant to remove. So I swap the include and call leadingNumber unqualified. That only works if it is declared in zelkor or an enclosing namespace, so I still need to check which namespace NumberRules.h declares it in.

I am also moving the namespace from zelkor::exports to zelkor::filelist::exports. Every caller of appendCell, listedColumns, cellNumber and legendLine, and the matching header, probably needs its qualification updated too. Unqualified names like Value, Store and RunTimeError should still resolve from zelkor. A test should check that cellNumber gives the same results as before for ordinary cells. It should also check that the overflow fallback still fires, which means leadingNumber must throw RunTimeError in the same cases.